The panel can only be driven from the computer it runs on. Users want to adjust the QR5530 from a phone or tablet on the same network while walking the room. They should be able to start the panel with `--remote ADDRESS:PORT`, giving one address of this computer, and then see the address, a QR code and a pairing code to open it with. A bad address should stop start-up with a clear message. The panel should also keep sole use of the unit it is linked to, so that qr5530ctl does not recall presets underneath it.

Today main parses target, serial device, no-port-scan and language options, loads factory defaults, sets up the session and memory names, and opens FrmMain. Nothing serves a page to another device, and FrmMain gets no lock folder. With no folder there is no LinkLock, so the panel and qr5530ctl can both act on the same unit. The window now has a remote page, reachable through `remotePage()` and driven through the window's own controls by `WindowRemoteModel`. It also has a `lockFolder` option. main has to take up both.

I am adding a `remote` option whose value is ADDRESS:PORT. It goes into the same `addOptions` call as the others, so `--help` lists it. I parse it with `RemoteEndpoint::parse` into an `std::optional` straight after the existing argument checks, before the image or session is built. A malformed value then prints `qr5530-panel: <error>` on stderr and returns 2, the same as the other command-line refusals. That is better than failing after the window is already up.

Starting the server belongs after `window.show()`, because the page lives inside the window. If `start` fails, for example because the address is not one of this computer's or the port is taken, I print the error and return 2 again. I don't fall back to running without the remote page: the user asked for it explicitly, and a silent fallback would leave them hunting on the phone for a page that isn't there. On success I call `showDialog` so the QR and pairing code are on screen straight away. The menu entry "Remote page…" reopens that dialog later. Without `--remote` the page stays off until the user starts it.

For the lock I set `options.lockFolder = UnitLock::defaultFolder()`, so the user's lock folder is shared with qr5530ctl. If another program holds the unit, FrmMain_Load returns before `useSerialPath` and `assumeOnline` and stays in demonstration mode. Tests should pin down several things:
- A bad `--remote` value exits 2 with the message.
- A window opened with a lock folder holds the unit's lock while linked.
- A unit held elsewhere is refused when the user links to it.
- The remote page's model edits through the same controls the window uses.